If a named pipe sits under a hypertext's file name, opening that hypertext hangs the program because it waits for a writer that never comes. The open should fail at once with the usual read-error message, and no lock should be left on the pipe.

Right now both FileLock::Acquire and OpenFile::Open call open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until a writer turns up. OpenFile::Open already checks fstat and refuses anything that is not S_ISREG, but that check runs after open returns, so it never gets the chance. I could stat the path first and reject non-regular files before opening. That leaves a window where the name can be swapped between the check and the open, and it adds a second lookup. Adding O_NONBLOCK to both opens is simpler. A FIFO opened read-only then returns right away, the existing S_ISREG check refuses it, and regular-file reads behave as before. The lock path needs the same flag, because Acquire opens the file too and would otherwise hang first.

The test creates a fifo with mkfifo under the directory. This needs sys/stat.h in the test file. It then pins three things: OpenHypertext returns false, the message is exactly "Errore nella lettura file:" followed by the path, and LockedByOther reports no lock held on the pipe. If the bug comes back, the test hangs instead of failing. That is an acceptable signal.